The top-teams search takes a long string of separate arguments: virus index, hit count, crit count, leader and the excluded heroes. The alternatives window unpacks its chosen strategy into loose integers and threads every one of them through its stored computation and the background job. The same request details are spelled out differently in several places, which invites argument mix-ups. The alternatives window should pass one coherent description of the planning request through to the search, the same way the other search entry points take it.

Today CAlternativesWindow's m_computation is a lambda that takes the tables, then virus, n, k, leader, the excluded HeroSet, wanted, the plans buffer and the cancel flag, and forwards all of them to FindTopTeams. In start() I pull n from strategy->hits() and k from strategy->crits, build the absent set, and capture virus, n, k, leader and absent one by one into the QtConcurrent::run closure. With n, k and leader all plain ints, a swapped pair would still compile. FindTopTeams is moving to take a single const PlanRequest& (virus, leader, strategy, excluded) plus wanted, plans, stats and cancel. The zone overview and the benchmark search are moving to the same request object, so the window should follow that shape rather than keep its own parallel argument list.

I'll build one PlanRequest from virus, leader, *strategy and absentHeroes() in start(), capture it by value in the worker closure so it lives independently of the window, and change the Computation signature to (tables, request, wanted, plans, cancel). The wanted count and the cancel flag stay outside the request because they control the search itself, not what is being planned. The test's HeldSearch computation and its direct FindTopTeams calls need the new signature too. A test should pin down that the window's teams still match FindTopTeams for the same request, both with and without absent heroes.